When starting a batch run fails partway through, the runner's helper files can be left behind in the user's folder. This happens, for example, when the helper batch file is written but the DOSBox configuration helper cannot be. Only a failure of the process launch itself cleans up today. Any failed start should leave the folder as it was, with no stray helper files. Users should not find leftover files they never created, and the next run should not see stale helpers.

Right now Start checks that the batch file exists. It then writes the helper files: on Windows a helper BAT, and elsewhere a DOSBox helper BAT plus a CNF. On the non-Windows path it also checks for DOSBox first. Only after all that does it set folder_, remove any old OUT and RC, and wrap process_.Start in a try/catch that calls RemoveHelpers and clears folder_. So if writing the CNF throws after the BAT is already on disk, or if anything else throws after the writes, nothing removes what was written. folder_ has not been set yet either, which probably matters to how RemoveHelpers and later Stop behave.

I want the cleanup to cover the whole span in which helpers get written. I'll set folder_ as soon as the batch file is validated. Everything after that moves into a private StartAt(folder, batch, batchFile), and Start wraps that single call in one try/catch that runs RemoveHelpers, clears folder_ and rethrows. That is simpler than adding a try around each write. It also means the earlier catch around process_.Start is no longer needed. StartAt takes the resolved batch path by value-reference instead of the optional, so the dereferences turn into plain batch uses. The missing-DOSBox error is now thrown inside that span too. RemoveHelpers should tolerate files that were never written; I need to check that it ignores missing files. The existing test expecting one file in the folder after the missing-DOSBox error should keep holding.

The header comment should say the helpers are also gone when the run fails to start, and StartAt needs a declaration. For the test, a directory named like the CNF helper makes the second write fail while a fake dosbox sits on PATH. The test then asserts that Start throws and that the helper BAT does not exist afterwards.